When the German locale is active, the text report for a file whose MCU byte is unrecognised should show the MCU type as "Unbekannt". Today only the summary output has a test for this. The report output needs the same check, so that a regression in the report's translation gets caught.

The language_data table in TestCli has one row for an unknown MCU. That row copies valid.bin to $W/m.bin and patches the byte at offset 507 to 0x11 with printf and dd. It then runs T summary and expects "MCU-Typ\n  1  Unbekannt\n". Nothing covers the report command for the same input, so an untranslated or mislabelled "MCU-Typ: Unbekannt" line in the report would go unnoticed. The report formatter probably needs its own handling of the unknown case for this to pass, and I still need to look at that.

I don't want to copy the long shell preamble a second time. Instead I'll pull the copy-and-patch prefix into a QByteArray named unknownMcu and concatenate it with each command. The summary row keeps exactly the same command and expectation. The new row runs T report on the same patched file under "de" and asserts the substring "MCU-Typ: Unbekannt\n", which pins both the translated label and the translated value.